An edit control with a text limit mishandles text that is already longer than the limit. A dialog can set such text itself, for example a stored hero name longer than the field allows. The text shows whole, but the first edit probably cuts it down to the limit, so deleting one character loses several. What should happen instead is that the limit only stops growth past it. Deletions are kept, typing or input-method text is taken only as far as there is room, and counting stays in UTF-16 units without ever keeping half of a surrogate pair.

The present test checks the limit only from an empty field. Each case types a whole text with Text(1023, …) and expects it cut to the first four UTF-16 units, and a pair that would straddle the limit is dropped whole. That fits an edit that probably clamps the whole resulting text to the limit on every change. For a field filled by code beyond its limit, that clamping is wrong. Deleting the last of "abcdef" would leave "abcd" instead of "abcde". The name-dialog tests elsewhere expect a long stored name to lose exactly one character per BackSpace and gain nothing from typing, so the edit logic and this test both need to follow that.

I want the edit to treat a change as what was removed plus what was inserted. I compare the old and new text to find the common prefix and suffix. The old middle is the deletion and is always kept. Of the new middle, only as many units go in as fit between the length after deletion and the limit, and a pair is never split. Clamping the whole text, which the current code suggests, throws away the user's characters. Refusing every change while the text is over the limit would block deletions. Taking the change as a delete followed by a limited insert gives both wanted results.

The edge cases follow from that. Replacing a selection deletes first and then inserts into the room that frees up. "abcdef" with "bcd" replaced by "1234" should become "a1ef", and replacing one character in the long text keeps only the deletion. Replacing everything with a longer text keeps "1234". The subtle case is a pair replaced by another pair sharing its high surrogate. The prefix and suffix must back off to pair boundaries, or a lone surrogate would be kept. "abc😀d" becoming "abc😁d" should leave "abcd". Input-method text must pass through the same rule, so "ab" plus "cdef" gives "abcd" and a long text gains nothing. Text set by code, through SetDlgItemTextW, still shows whole.

In the test, I let on_init set EM_LIMITTEXT and then a per-case start text, so long starting texts are possible. Each case carries a name for SCOPED_TRACE, a start text, and an action that can be Text or Ime. The expected text is read back on EN_CHANGE. The backend outside the headless one probably needs the same rule, since the desktop name-dialog test drives BackSpace and typing there. That still needs a look.

The test should pin down typing past the limit from empty and a pair that fits or half fits. It should also cover emptying the field, input method past the limit, and, on an over-long start, deleting at the end, inside, or a pair. It should then cover typing at the end or inside, the input method, one character replaced by another, all replaced by a short or a long text, four replacing three, and a pair replacing a pair.